A banner frame from the ad service can freeze the window. It stays within the present byte and element-depth limits but nests tables a couple of dozen deep, and laying that out holds the UI for about a minute. Frames that nest tables deeper than our real frames ever do should be refused, so a hostile or broken frame can never stall the app.

Today `AdView` refuses a frame over 256 KiB, or one whose elements nest deeper than `maximumFrameNesting` (64), as measured by `nestingDepth`. That depth check counts every element alike, so tables cost the same as anything else. The text view re-lays out a table for each table that encloses it, so layout time grows exponentially with table depth. Twenty nested tables pass both limits and still hold the window for a minute. Our own frames are a table of a few cells in under 2 KiB. I'll cap table nesting at 4 and lower the byte cap to 64 KiB, which keeps a generous margin. Rather than writing a second scanner, I'll give `nestingDepth` an optional element name. When the name is given, it counts only that element's openings and closings. For that, closing tags must have their names parsed; today a closing tag just decrements the depth without reading its name. Void and self-closed tags must still not count.

While I'm in `frameArrived`, an image with an empty name would resolve to the frame's own address, so those should be skipped. Tests should cover three cases. Tables exactly at the limit must still show. Twenty nested tables must be refused with the new warning text. One very wide table at the byte cap must still show quickly. The 10,000-deep case should use unclosed elements, so it stays under the new byte cap.